The kitchen tab has no panel yet: the shell shows panels only for the inventory. The kitchen should get one, with cook and counter sub-tabs, burners, customer cards and pantry chips. Clicking a finished burner or a card should run the matching game command, the same as typing it.

Today this file has small helpers for building panel items and taps. `panelSection`, `panelEmpty` and `panelRow` brace-initialise `PanelItem` by spelling out every trailing empty member. There is no helper for a sub-tab strip, and no tap that simply runs a command line. The kitchen builder needs both. Its sub-tabs switch between cook and counter. Burners and cards mostly act by issuing commands, and `runTap` can hand a command line to `runCommand`. So I am adding `panelSubtabs`, which moves the tab vector into the fourth member, and `commandTap`, which stores the line in the tap's string id.

`PanelItem` is gaining burner, stage and chips members. Padding every initializer with more `{}` would be brittle, so I am dropping the trailing braces and letting the omitted members value-initialise. The builder probably still needs a compiler check for missing-initializer warnings. A test should build a busy kitchen on both sub-tabs at 100 % and 150 % zoom. It should then check that clicking a ready burner and a card runs their commands.